The command-line tool does not build or work on Windows. Its interrupt handling relies on POSIX signals, and its board connection is tied to one concrete serial port class. Windows users should be able to run the CLI against COM ports. Ctrl+C, and Ctrl+Break too, should cancel a dialogue cleanly and close the port, and a second Ctrl+C should still end the program.

Today the CLI header declares InterruptGuard with two struct sigaction members, and the guard installs onInterrupt for SIGINT and SIGTERM with SA_RESETHAND, so a second signal gets the default action. BoardLine holds a SerialPort by value, which is the POSIX implementation. Neither compiles or makes sense on Windows. I'll keep the sigaction members only outside Q_OS_WIN. On Windows the guard will register a console control handler instead. That handler runs on its own thread. It sets the same lock-free CancelToken and swallows the first event, but it lets CTRL_CLOSE_EVENT through, and also any event once the token is already set, so the default handler ends the process. That keeps the "second Ctrl+C kills it" behaviour, and the comment should mention Ctrl+Break.

For the port, I'd rather not add #ifdefs around each use. BoardLine should hold a std::unique_ptr<Port> made by a factory picked per platform, makeSystemPort from SystemPort.h, so the header includes that instead of SerialPort.h. LinkWorker's default factory should use the same function. Calls become serial_->, and context() dereferences the pointer. Tests need the same split: Windows has no pty or rlimit, so SparePort maps to plain COMn names, and the disk-full check is skipped there.